Allocation failures are counted as dropped reports, and only while performance statistics are active. That muddles the `dropped` count, which should mean reports a full queue refused, and it hides memory trouble when stats are off. Allocation failures should be counted on their own at all times and logged under a memory tag.

Today the header's `RecordDroppedMessage` bumps `counters.dropped`, but only when `PerfStatsActive()`. It then logs "[nimo-webengine] out of memory - <what> dropped". So `dropped` mixes two causes. One is a full queue refusing a report in `RecordQueueOutcome`. The other is a failed allocation for a report, a command, a UI task, the link's read buffer or a performance report. Outside an active stats window, an allocation failure leaves no count at all. I want a separate `alloc_failures` counter that is always incremented under `StatsLock`. I also want the log line tagged "[memory]" so it lines up with the other tagged lines like "[browser]".

I am renaming the function to `RecordOutOfMemory` rather than keeping the old name. The old name now misdescribes what it counts. The rename forces every caller to be revisited: `CreateUiTask`, `SendFrame`/`SendText`, the reader thread, and `ReportPerfIfDue`. It must stay noexcept, because it runs inside catch blocks. The new counter probably needs a field in the counters struct. It probably also needs a place in the formatted perf lines, which I still need to check. A test should pin down three things. An allocation failure raises `alloc_failures` even when stats are inactive. `dropped` stays unchanged. The log text matches the new tag.